When CUPS goes away while a ticket is being followed, the follow-up gives up after the short "stuck" limit and tells the patient the ticket was not sent. If the job's backend was already printing, CUPS reprints it once back, so the ticket can print after the patient was told it wouldn't. Waiting for CUPS should not count as being stuck: wait up to the longest limit. A job that was processing when CUPS vanished should be reported as sent but not confirmed, not as not sent.

Today Step records only m_known, which is "answered and found". An unanswered look never refreshes m_progressed, so a restart that lasts longer than stuckAfter looks like a stuck job. mayBeAtDevice is true only when the job was seen processing and the device stage reached Reached. A job whose backend was connecting when CUPS died therefore counts as safely unsent and is slated for cancellation. But its bytes may have reached the printer after the last look, and CUPS starts it again from the beginning on return.

I'll keep m_answered apart from m_known. I'll refresh m_progressed on each unanswered look, so only longest bounds the wait. mayBeAtDevice will also return true when the last look went unanswered and the last state seen was IPP_JSTATE_PROCESSING. A job still pending behind another keeps the old outcome: the patient is told it was not sent, and it is cancelled once CUPS answers. The header comment on stuckAfter needs updating to match.

The test should be parameterised over both cases. Behind another job, the patient gets the "not sent" message and the job is cancelled when CUPS answers. With its backend at work, the patient gets the "sent, not confirmed" message. The test should set longest short, and the fixture default needs a longest value too. A shorter kEvery would probably make the last-seen state fresher.